The receipt store tests repeat the same backend instantiation boilerplate as every other database suite. They also seed their clerk account through a local helper whose arguments do not match how other suites add accounts. I want this suite to use the shared test support for both, so account seeding and per-backend runs are written one way everywhere.

In this suite, the list test seeds a clerk with a local addUser call that takes a user name, a real name and the power text "普通用户". The test only cares that the receipt list joins the clerk's real name. Other suites do the same job with their own helpers: lowercase addUser in the receipt window model tests, AddUser in the stat tests, and AppTestSupport::AddUser with a password and status in the login tests. The shared TestSupport header now declares an Account struct whose power defaults to "普通用户" and whose status defaults to "有效", plus an AddAccount function. So I can pass just the user name and real name, and the defaults cover what the old call spelled out. The local addUser in this fixture probably becomes unused; I still need to check whether anything else calls it before dropping it. I also note in a comment why the account exists.

The closing INSTANTIATE_TEST_SUITE_P with its BackendName lambda is copied across suites. I replace it with the shared INSTANTIATE_ON_BACKENDS(ReceiptStoreTest) macro. It qualifies TestSupport::Backends and BackendName itself and keeps the "Backends/Suite.Case/SQLite" and ".../PostgreSQL" names, so test filters keep working. The existing assertions stay as they are. What matters is that the list still shows the clerk's real name on both backends.